When the subject list is read, its path is checked with stat and then opened again by path. Between the two, a FIFO can be put in its place and hold the run. The list should be checked and read through one open descriptor, so only a regular file is ever read.

Today readSubjectList stats the path, rejects directories and non-regular files, and then hands the path to FileLines. FileLinesQueue's constructor opens the path again and wraps the descriptor in a zu::File for the reader thread. The look and the read are two separate name lookups, so a FIFO put in place between them would block the reader. The fix is to open once, check that descriptor, and read from it. For that, the header needs to take a descriptor. I'll include zu/fd.h in place of the forward declaration of zu::File, add a constructor and a FileLines overload that take a zu::Fd plus the path, and factor the thread start into a private start() that both constructors share. The path constructor then wraps its raw fd in zu::Fd and calls start.

The path is kept because zu::File still wants it, probably for error messages. start releases the Fd into zu::File, so ownership passes without a double close. On the caller side, zu::OpenRegularFile with blocking reads should replace the stat check, since the line reader takes no EAGAIN. A test should check that a FIFO yields " (not a regular file)" without hanging, that a missing path reports its errno, and that a regular list still reads whole.